The song plays with every voice in the same place: nothing in the module places sounds left or right. I want a real stereo mix, with instruments and patterns able to put each voice somewhere in the field and move it about. The pattern-cell description today only explains plain volumes in the volume column and says nothing about the effect column. It should describe panning clearly enough that music code can use it without guessing. The module writer should also refuse cell bytes that players read differently, so a finished song sounds the same in every player.

The note struct's comment covers only part of the format. It says volume 0 is no volume and 0x10..0x50 sets volume 0..64. It says nothing about 0x60..0xFF being the volume column's commands, or which of them set panning. The effect byte has no documented range at all. The one effect number the music uses, portamento up, is a private constant in the music code. Once patterns start writing panning, that code would invent more raw bytes of its own. So I want the shared effect numbers to live here next to the note layout: portamento up as 0x01, set panning as 0x08 with a 0..255 parameter where 128 is centre, and the largest valid effect, 35 ('Z').

Panning can go in two places. The effect column takes a full 0..255 position, but it uses up the one effect slot. The volume column's 0xC0..0xCF commands keep the effect free, but they only hold the top four bits. So I'll add a small helper next to the existing volume helper that turns a 0..255 position into the column byte, and state plainly that positions come in steps of 16. 0x80 maps to centre and 0xF0 to hard right. Values from 0xF0 to 255 collapse onto 0xCF. A position outside 0..255 would produce a byte outside the panning commands, so callers must stay in range. I'll also document what the panning envelope does: 32 leaves the sound where it is, and 0 or 64 push it the rest of the way to one edge. That matters for the instruments that will place the hats, bells and pads.

The writer's module check should then reject volume bytes 0x01..0x0F and 0x51..0x5F, and effect numbers above 35. A test should pin the helper's mapping at 0x80 and 0xF0, and confirm that those bad bytes are refused. The rendered song should also show real side energy, with channels leaning where they are placed.